Building the report index for a test object with many events costs more than it should. Every event's formatted time stamp is stored as a separate heap-allocated string, so a long series means one allocation per event. The time stamps should be kept more compactly and handed out as lightweight views. The same text should reach the HTML output.

Today the constructor of TestReportIndex formats each event's seconds since the series started with std::to_chars, in fixed notation with three decimals. It falls back to QString::number when to_chars reports an error, and appends one QString per event to m_lTimeStamps. timeStamp() returns a const QString reference into that list. Every entry is its own allocation. Since the row writers now push bytes through a single reserved pointer, that per-event cost stands out.

I plan to keep one QString, m_strTimeStamps, holding all texts back to back. It is reserved at eight characters per event as a guess; it can still grow. m_lTimeStamps then stores each event's start and length as a pair. timeStamp() returns a QStringView into the joined string. That works because the index owns the string and does not change it after construction. The fallback path must record its length the same way as the to_chars path. Callers that keep a const QString& probably need a look, to check that a QStringView is accepted everywhere, for example by appendEscaped. A test should check that each timeStamp(i) matches the old per-event text, including the boundaries between neighbouring stamps.